Saving the exchange view's HTML page uses the filter "HTML-files (*.htm*)", a pattern that a user can end up sending back as the file name. The save dialog should offer a sensible name taken from what the view shows, ending in .html. The filter should list real extensions. A name containing a wildcard must be refused with a message instead of being saved under it.

Today the HTML button on the exchange view opens a save dialog with the filter "HTML-files (*.htm*)", and the test checks that one save dialog is shown with that filter and the page written to page.htm. Nothing checks which name the dialog offers. The "*.htm*" pattern is probably what lets a wildcard leak into the chosen path. I want the filter to read "HTML-files (*.htm *.html)". I want the offered name to be the text of the view's Label1 plus ".html". The ScriptedDesktop's saveFile now records its initialName in offeredName, so the test can compare against it.

For the edge case I'll queue a path whose file name is literally "*.htm*". Pressing HTML must then show a "message" mentioning "wildcard", and no such file may exist in the program folder. Afterwards the test drops the two extra shown entries so the later checks in that function keep their counts. Rejecting the name with a message is better than quietly adding an extension, because a name with a wildcard was never a real choice.